Opening a model or switching to another time step always computes the cell-centre velocities (VX, VY, VZ and the largest speed) from the flow terms, even when nothing shown or exported uses them. Only the velocity vectors, the speed flood and the velocity exports need them, so every open and every step change pays for work that is usually thrown away. The velocities should be computed on their first actual use after a load. When a step changes, the velocities of the old step must never be shown. Velocity output must look the same as today.

Today LoadTimeStepResults, when asked for StepResults::All, loads the drawdowns and then, if model.flowTermsLoaded, calls ComputeCellVelocities and sets loaded.velocitiesComputed. So every open and every step change fills VX/VY/VZ and maxSpeed whether or not anything reads them. Consumers gate on that flag: MissingResults for exports checks flowTermsLoaded && velocitiesComputed, the flood source takes velocitiesComputed, and the results printout reports it.

I want the loader to stop at the drawdowns and a lazy accessor on Session to fill the velocities on demand. It returns false without flow terms. Otherwise, if the flag is clear, it computes them, stores maxSpeed, sets the flag and returns true. I'm putting it on Session rather than on the loader's arguments because the cached state, LoadStatus in session.loaded, lives there, and the loader's signature sees ModelState but not Session. The danger is staleness: after a step change VX still holds the old step's values. So LoadStepResults must clear velocitiesComputed after reloading, and the field comment should say the flag means "VX, VY, VZ hold those of the loaded flow terms".

Every reader of the velocities has to call the accessor first. That covers the flood update when the quantity is Velocity, the CLI flood check (FloodOfOptions now takes a non-const Session), the overlay code before DrawVelocityVectors when vectors are visible, and layer exports for Velocity or VtkGrid. Availability for exports and the printout becomes just flowTermsLoaded, because velocities can always be made from the flow terms. The open test that expected velocitiesComputed after an open must drop that expectation. I still need to check that no other reader of VX or maxSpeed is left that skips the accessor.

The test should pin down several things. After an open the flag is false, and the first ready call gives a positive maxSpeed. Loading another period gives the stages 7, 8 and 9, heads, drawdowns, sink cells and flow terms, but no velocities until asked. Then VX differs from the first step and so does the speed. A changed time step back to the first clears the flag and recomputes exactly the first VX and speed. After ForgetResults the accessor reports false.